TipsDialog exposes its child widgets (the panel, the labels, the checkbox and the buttons) as public members, so tests and other code reach straight into the form's internals. These widgets should become private implementation details. Tests should still be able to find each control and drive it.

Today the TipsDialog header declares tipPanel, bulbLabel, headingLabel, the five tipLine labels, hideAtStartBox, nextButton and closeButton as public pointers. The tips test reads form.tipLine1->text() and calls form.nextButton->click() directly. This ties callers to the layout. The options dialog has the same pattern and is probably getting the same treatment, so I want the convention to be consistent. I will move the pointers into the private section with the m_ prefix that m_tipNumber already uses.

Each widget already gets an object name in the constructor, such as "tipLine1" or "nextButton", and those names stay unchanged. So the tests can look controls up by name through a kerftest::control<T> helper instead of needing friend access or getters. The constructor and slots need renaming, including the lines array that holds &m_tipLine1 and the rest. The tests should still check the heading text, the checkbox caption, the Suivante cycling and the Fermer storage, now through named lookup. I still need to check that every object name matches what the tests ask for.